The paint-through-region tests check the caller's clip in a separate test. That test runs one fixed bitmap, one shape and one destination with no source rectangle, and it repeats the setup the randomized test already has. So clip handling is only exercised on a single geometry, and nothing checks that a device context with no clip still has none after `Z_PaintRgnDC`. The clip check should run inside the randomized cases, over varied sources and destinations. It must confirm that the caller's clip never limits the painting and is back in force afterwards, and that a DC with no clip stays unclipped.

`OnlyTheMappedRegionIsPainted` loops over seeds. Each pass paints a random bitmap plainly with `Z_PaintDC`, attaches a region built with `RecordFromMask`, and paints again through the region with `Z_PaintRgnDC` into the `clipped` canvas. It then compares the result against `Through` over `PaintedModel(SourcePiece(shape, source), dest, clipped)`. `ReplacesTheCallersClipAndRestoresIt` does the same thing once, with seed 5, a null source and a fixed `dest`. Before painting it selects a clip of `CreateRectRgn(0, 0, 12, 12)`, and afterwards it asserts that `GetClipRgn` returns 1 and `EqualRgn` matches. Most of that second test duplicates the loop, and its clip check never meets a source rectangle or a random destination.

My plan is to move the clip check into the loop and delete the standalone test. On every fourth seed, where `seed % 4 == 2`, I create the same 12×12 corner clip and select it into `clipped.dc()` before calling `Z_PaintRgnDC`. On the other seeds I call `SelectClipRgn` with nullptr. That gives two kinds of case. In one, the painting must reach pixels outside the caller's corner, which the existing mismatch count already catches because the model ignores the caller's clip. In the other, the DC had no clip, and restoring must not leave a stray clip behind. I prefer this to adding more seeds to the separate test, because the loop already varies source and destination. A quarter of the seeds is enough to cover the clip path without making every case clipped.

After the pixel comparison, I read the clip back into a scratch region. `GetClipRgn` should return 1 when a caller clip was set, and in that case `EqualRgn` must hold. It should return 0 when there was none. I delete `callerClip` only when it exists and always delete the scratch region, so `LeakCheckedTest`, if it counts GDI objects, stays happy. `SelectClipRgn` copies the region, so deleting our handle afterwards is fine. The standalone test also reset the clip to nullptr at the end. In the loop I should check whether `clipped` is rebuilt each pass. It probably is, but either way each pass now selects its own clip, or none, before painting, so state from one seed cannot carry into the next.

Beyond what the old test covered, the tests should pin down that restoring a DC with no clip leaves `GetClipRgn` at 0, and that the painted result matches the model whether or not a caller clip was present. The same kind of consolidation fits the tint and frame tests as well.